Two places in the benchmark/test data helpers generate pseudo-random CAN frames. One is the shared frame set; the other is the small TRC scratch file. Each has its own copy of nearly the same loop: advance the time by 1 to 3 tenths of a millisecond, pick an identifier, fill eight random data bytes. The copies have already drifted in the order they draw random numbers. I want one way to generate such frames, seeded and parameterised by identifier range, so future fixtures do not repeat the loop again.

Today `frames()` builds `kFrames` frames in a lambda seeded with 42. It draws the time step, then an identifier via `messageId(random() % kMessages)`, then the data bits. `smallTrcFile()` does the same for `kSmallFrames` with seed 7, but it draws the data bits before the identifier and uses `0x200u + random() % kSmallMessages`. Besides that draw order, the only real differences are the count, the seed and how an index becomes an identifier. So one free function can take `count`, `seed`, a first identifier, a step and a message count, and compute `first + step * m`.

For `frames()` I pass `messageId(0)` as first and `messageId(1) - messageId(0)` as step. That is only equivalent if `messageId` is affine in its index, so I still need to check its definition before relying on it. Its draw order already matches the shared loop, so the big frame set should come out identical. The small file is different. Putting the identifier draw before the data bits changes which random values go where, so the generated small.trc content changes even with seed 7. I accept that in exchange for a single generator. Any test that asserts specific identifiers, payloads or per-identifier counts from the small file needs a look, and possibly new expected values.

A useful test pins the small file's frame count and time range, which depend only on the time-step draws. It also checks that every identifier in it falls within 0x200 up to 0x200 plus `kSmallMessages`. For the large set, a spot check that identifiers still match `messageId` of some index would catch a non-affine `messageId`.